Nothing in the pet's bubble, the quick panel's card, its session rows or a desktop notification takes me to the terminal of the agent session it is about. When a message is about a particular session, clicking it should bring up that session's terminal. If that cannot be done, for example because the terminal is a native Wayland window or the tmux session has no client attached, the pet should say so in one line in the bubble, in English or Chinese. The line should stay long enough to read, and then the card that was showing should come back.

Right now the pet's bubble shows narrations, approval cards and its own messages, but nothing maps a bubble to a session. The notifications are posted with Deny/Allow buttons only for approvals. The quick panel lists sessions by key. The user reads about an agent in one of these places and then has to find its terminal by hand. I want every one of these surfaces to go to one place, the pet, because the pet is where the reason for a failure can be shown. The panel and the notifications therefore get a handler that calls the pet's goToSession with a store key, and the pet calls out to whatever does the actual focusing. That handler answers later with a FocusOutcome.

On the pet side, bubbleMap gains a sessionKey. goToSession without an argument uses the visible bubble's key, and does nothing if the bubble is hidden or is the pet's own chatter with no key. The keyed overload passes the key and a completion to the handler. The completion holds a QPointer, since the focus attempt may outlive the view model. When it answers, showFocusOutcome turns the provider part of the "<provider>:<session id>" key into a display title and asks a shared text helper for the line in the current language. An empty line, as with focused, means the card stays untouched.

Otherwise the line shows as a message for about five seconds. I remember the previous bubble only if it was visible and persistent, so a transient narration is not brought back. When the timer fires, I restore that bubble only if the focus line is still what is shown. If the agents have said something in the meantime, their bubble wins. I considered leaving the dismissal to the usual bubble timer, but that would drop the approval card the user was looking at.

For notifications, postNow always adds a "Go to Session" default action when a handler is set, in addition to Deny/Allow on approvals. A single invoked callback dispatches on the pressed key and reads the handlers at press time, because the app may replace them. Non-approval notifications now carry actions as well, so the actions block can no longer be limited to approvals. This sits next to the quiet-while-looking check. That check has its own test in the notifications suite and is not my focus here.

The quick panel test should wire everything the way the app does: panel and notifications both go through the pet, and the pet's handler records keys. It then clicks the narration title, the oldest approval card, which should be Gemini's and not Claude's newer one, a panel row, and the default action of every posted notification. I expect the keys in exactly that order. The codex task-completed notification proves that non-approval notifications now carry the action. A fake poster recording the actions is enough for this.

Next, a table of outcomes and languages. For each, the bubble text is either unchanged or the exact line. After advancing the scheduler five seconds, the bubble is visible again and equals the original card map. Finally, the pet's own message and a hidden bubble must produce no navigation. For the exact strings, the English and Chinese wording of the outcome helper still needs checking.